With rig debugging on, every new command that appears on the debug line freezes the whole program for 9 seconds. A rig that is polled with two alternating commands, such as the IC-7300, stalls the logging screen almost continuously. The debug line should still give the operator time to read what is sent, but nothing should block. Commands the operator causes, such as a frequency or mode change, should appear at once.

Today showDebugCommand prints " Rig Command: ..." on line 1 and, whenever the command differs from poll.lastDebugCommand, calls DELAYMILLISEC(9000). The IC-7300 poll alternates between two commands, so every poll pays the delay. I will drop the sleep and record the tick at which a command was first shown, in a new poll.debugShownTick taken from PDQTIMER. While fewer than DEBUG_HOLD_TICKS (164 ticks, about 9 s at 55 ms per tick) have passed, a different command sent by the poll does not replace the line. The line is only held, and nothing waits. Commands the operator causes bypass the hold. To do this I will split SENDRIGCOMMAND into a shared sendCommand taking a pollCommand flag. SENDRIGCOMMAND passes false, and a new sendPollCommand passes true. The poll's reads, acknowledgements, initialisation and exchanges all need to go through sendPollCommand, which probably means changing several call sites.

The test should set up the IC-7300 with RigDebug on and pollTicks at 0. It should wait for the frequency 14.025.00 and at least four commands within 3 seconds. It should then check that line 1 still shows the first read, FEFE94E003FD. Finally, SETRIGFREQ("7.074") must replace that line immediately with the set-frequency frame.